The palette loading dialog should list saved palettes in the user's language order. For Czech users this means Č sorts after C, Ch after H and Š after S, the way a Czech reader expects. Raw character order does not do that, so a name can land far from where the user looks for it. The first palette in that order should be selected when the dialog opens, with its details shown.

The load dialog fills lstFillGroup with the palette names read from TFillGroup. I suspect the order comes from a plain comparison, either in the query or through a default QString sort. That order follows code points, not Czech collation. So "Červená" and "Šedá škála" land after "Západ slunce", and "Chladné" sorts as if it began with C. I want the names sorted with a collator built from the default QLocale. That way the order follows whatever locale the user runs, and no Czech rule gets hard-coded. SQL ORDER BY collation in the engine probably can't do Czech's Ch digraph, so sorting in the dialog after the read is the dependable place. I still need to check that the row-to-palette mapping (the IDs behind the names) moves with the sort. Otherwise the selected row could show another palette's count.

The test sets the default locale to Czech/Czechia and restores it afterwards. It saves seven one-element palettes whose names cover Č, Ch, Š, Z and an unaccented "Cyan". Then it checks the exact listed order. It also checks that row 0 is current and that lblCount reads 1 for it. This pins down both the collation and that the selection and details follow the sorted first entry, not the first row read.